The intake helpers carry their own private rule for JSON truthiness, while the backend platform code needs the same notion. Keeping two copies means they can drift apart. Intake should read backend answers with exactly the same truthiness the platform layer uses, through one shared definition.

Right now intake_helpers declares its own is_truthy and implements it next to require_success. Null is false. A boolean is its own value. Signed, unsigned and float numbers are true when nonzero. A string is true when non-empty. Anything else is true when not empty. require_success depends on it to decide whether the response's `success` field counts. If the platform helpers hold an equivalent function, there are two rules for reading the same backend answers, and they will probably diverge.

I'll delete the local definition and body and bring in platform::is_truthy with a using-declaration. That way existing unqualified calls inside the namespace, and any callers that write intake_helpers::is_truthy, keep compiling without edits, and I avoid writing a forwarding wrapper. I still need to check that the platform version handles every case the old one did, unsigned and float zero in particular, and that pulling in the platform header causes no ambiguity. Tests should pin each falsy case through require_success: null, false, 0, 0u, 0.0, "", {} and [], plus a missing `success` key.